If a first start is killed while the default toolbar layouts are being written, the next start still treats the defaults as stored. It then works from a set where some toolbars, such as those on the right edge, were never written. The check should accept the defaults only when every toolbar of all three defaults (top, left and right) is stored. Separately, writing the defaults, and saving any toolbar layout, should go to the registry store as one update rather than as many separate writes. Each separate write costs a rewrite of the store file and leaves room for a half-written state.

Today DefaultPostionCheck makes two reads. It reads "DockPos" from "\Default\Toolbar974", and a text that is not a decimal number counts as 0. It then reads "Rev" from "\Default.Left\Toolbar971". It returns true when that Rev is non-empty and the position is below kDefaultPosLimit. That single Rev stands in for the whole set, and it is not a good witness. RegSaveDefaultPositions loops over Top, Left and Right and writes every toolbar in kFrameToolbars under each default suffix. If the process dies after the left default's Toolbar971 is written but before the right edge is finished, the check passes on a partial layout. It passes the same way if the top default is the part left unwritten.

The fix I want has two halves. First, the check asks for "Rev" under every default toolbar key. That means every name in kFrameToolbars under defaultLayoutSuffix for each of the three sides, built with subKey. It returns false at the first key that is missing or empty. I keep "\Default.Left\Toolbar971" as the first key read, so the old first probe still comes first, and then I walk the full set. Reading that key twice is harmless. I also move the DockPos limit test ahead of the Rev reads: a position at or past the limit rejects the defaults anyway, so there is no point reading the rest. I considered writing a separate "complete" marker after the last toolbar instead. But every toolbar already carries Rev, and a marker would leave stores written before it looking incomplete, so checking the Rev values we already write is the simpler test.

Second, the writes should be one update. The registry library offers GeneralRegBeginUpdate and GeneralRegEndUpdate. I resolve both into RegistryAccess next to readString, writeString and deleteKey. RegSaveDefaultPositions then opens a scoped RegistryUpdate at its top, so begin and end pair up even on an early return. This cuts the store rewrites from one per value to one per save. The comment I'm putting on the test says every stored layout goes through one update too, so storeLayout needs the same scope. I still need to look at whether it already has one. RegistryUpdate has to behave when the access has no begin/end procedures, as the plain fake access probably has none. Nesting also needs care, since an update may sit inside another; the fake's depth counter lets me check that it returns to 0.

For the edge cases, a missing or empty Rev on any single key must fail the check. An empty DockPos, a missing one, or a non-decimal one like "3x0" still counts as 0 and passes when all Revs are present. The 299 case passes, while 300 and 1000 fail whatever the Revs say.

The checkCases table has to change shape. Setting one Rev on Toolbar971 no longer satisfies the check, so a "defaults stored" row now writes Rev=1 for every toolbar of all three suffixes. An optional key then has its Rev erased. The old "Rev missing" row becomes an erase of the left Toolbar971 key. I add rows for an incomplete right edge (Toolbar974 under Default.Right) and an incomplete top default (Toolbar972 under Default). Both should fail even with a good DockPos, and no messages should be recorded.

A new test drives RegSaveDefaultPositions through the fake access that counts updates. It checks that exactly one update ended, that depth is back to 0, and that no change landed outside an update. After that the check must accept what was written. Calling storeLayout must then end a second update, again with nothing written outside one. A store-level test that counts real rewrites of the file would complement this, but the unit test pins the contract.